On the lipid profile, a lab user sometimes types a measured LDL before the calculated lines have ever been worked out. With TC 220, TG 140 and HDL 45 entered and LDL typed as 135, pressing Enter on LDL should keep 135 rather than replacing it with the calculated 147. VLDL, TC/HDL and LDL/HDL should still be worked out, with LDL/HDL based on 135. No message should appear, and the printed and saved report must carry the measured value. A lab-measured result must never be silently overwritten by an estimate.

An existing test, LdlTypedByHandIsKept, covers the case where a hand-typed LDL survives. This scenario is different: the dependent lines have never been filled. Right after typing, NLDHD (LDL/HDL) is still empty. The probable cause is that the Enter-on-LDL path treats an LDL cell as calculated whenever the derived lines are blank. It then writes the Friedewald value into the cell, 220 − 45 − 140/5 = 147, on top of what the user typed. That decision logic still needs a look, wherever it lives.

The rule I want is that a value the user typed into NL is their own, whether or not any calculation has run before. The Enter handler should probably skip the LDL estimate when the cell already holds a user-entered number, while still computing the other lines. A cheaper heuristic, such as "NLDHD is empty, so LDL is ours to fill", is exactly what misfires here. Whatever marks a value as typed by hand needs to be set when the value is typed, not only after a first calculation.

The test should pin several things after Enter on NL. NL stays "135". NV is "28" and NTCH is "4.9", because those don't depend on LDL. NLDHD is "3", which is 135/45 and proves the ratio uses the measured value. responder.messages stays empty both after Enter and after printAll. Finally, saved(ref, "LDL%") must return LDL CHOLESTEROL|135 and LDL / HDL RATIO|3, so nothing stale reaches storage.